When the host sends a finite sample larger in magnitude than the engine's largest accepted input, the input guard turns it into 0, so the dry signal no longer matches what the host sent. The dry path should pass such samples through unchanged. The delay network must still never take them in, because one huge value would fill its memory for good. Every delay-network processing path should treat such a sample as 0, and all paths should agree.

Today `bodyRun` and `bodyRunSpans` push `block.inL`/`block.inR` into the network's input rings unchanged whenever `flagL`/`flagR` is set. That only works because the input guard has already zeroed every sample beyond `kLargestInput`. I am narrowing the guard so it zeroes only NaN, the infinities and subnormals, and leaves large finite samples for the dry path. Each stateful module then has to screen its own input. The core's `runRingwise` and `processReference` get this from `gs::render::stateInput`. This body code uses its own constants, like `kBodySmallestNormal`, rather than the render-support header, so I give it a local `bodyStateInput` with a matching bound, `kBodyLargestInput`. That value has to equal `kLargestInput`, and I still need to check that it does. If it drifts, the body paths and the reference path disagree on inputs near the limit.

The test is written as `x <= L && x >= -L`, not as a `fabs` compare, so NaN also fails both comparisons and becomes 0. A value of exactly ±1e30 stays, which matches `isHostileSample`. When a flag is off, the push stays 0, as before. Both loops need the same wrapper so that the span path and the per-sample path match bit for bit. A test should feed something like 1e31 with the flags on and check three things: the wet output matches a run with silence in that slot, the dry output carries the value, and `bodyRun`, `bodyRunSpans`, `runRingwise` and `processReference` all give identical results. It should also check that an input of exactly the bound is kept.